The frame handler can now be told ahead of time which frame is coming, and the conversion loop gives it such hints a couple of frames early so it can prepare. Nothing yet shows that hints are purely an aid. A hint that is wrong, arrives one step too many, or names a frame that never comes must not change which files are written, what they contain, or the counts of files, messages and signals. Wanted: a test showing that a run with hints, including faulty ones, gives the same output tree and counts as a run without hints.

The handler's `expect` takes a `FrameHint` describing a coming frame by id, kind, channel and extended flag, and returns whether it made use of the hint. The conversion loop hints two frames ahead. That means the handler holds state about frames it has not seen yet. It has to survive everything that happens in between: new output files being opened, the frame table growing, writers closing at a file end, and a file being marked failed. If any of that state leaks into the output, the two runs differ. I want a test that shows they do not.

The cleanest check is a differential one. I run the same frame sequence through two handlers, each writing into its own `test::TempDir`. The first gets hints and the second gets none. Then I compare three things: the string of `on_file_end` results, the final `files()`, `messages()` and `signals()` counts, and the full `tree` of each output folder. This fits beside the existing `PerFrameLookupWritesWhatTheLongWayWrites` test, which compares against a reference run in the same way. Checking one or two specific files would miss damage to outputs I did not think to look at.

The input has to push the handler into the paths where hints matter. I use a J1939 database on channel 4 with 700 messages, which is probably enough for the handler to start using hints and enough to make the frame table grow during the run. I also add one multiplexed message so a switch-dependent group is exercised. The frames are random. Ids reach beyond the 700 defined messages and vary in the low bits, so some are unknown or differ only by source address. About one frame in ten is on channel 1, which has no database. About one payload in eight is a single byte, too short for the signals. The run covers twelve files of 500 frames each. The second argument to `on_file_start` varies with `file % 3`, and every fifth file ends as failed, so the writers close and reopen while hints are still pending.

The hints must also be wrong sometimes, driven by a separate seeded generator. Sometimes I XOR the id with noise, switch the kind to LIN, or set a random channel. Sometimes I call `expect` twice, which makes the hints slip a step behind the frames. Near the end of the frames there are no more hints, which covers the tail. All of these must leave the output untouched.

The test has three assertions. First, at least one `expect` must return true. Otherwise the hinted run could pass simply because hints were ignored. Second, the reference tree must hold more than 700 entries, so the comparison is not vacuous. Third, the tree and the counts must be equal between the runs. Timestamps are set on the shared frames inside the loop, and they come out the same in both runs, so time does not introduce a difference of its own.